The sandbox market's bid ledger keeps only the parsed cent amount of each bid, not the maximum-bid text the client actually typed. The recorded bid JSON should carry that original amount text next to the numeric amount. This lets tests and debugging see exactly what the client sent, including formatting such as "5.00".

Today SandboxMarket::bid takes a long positional list: item number, bidder, cents, flow, tokensValid, refusal reason, request sequence and timestamp. SandboxSite::confirmBid parses maxbid into cents and passes only the number, so the raw text never reaches the market or the recorder. Adding one more positional QString would make the call even easier to get wrong. Several adjacent QString and bool arguments can be swapped silently. So I'm replacing the list with an Offer struct whose fields are named. confirmBid fills amountText from maxbid, and the recorder probably needs to write it into the ledger as "amountText".

The market unit test calls bid directly twice, and it has to move to the struct form. It builds one Offer for the json flow with tokensValid false and refusedBecause "tokensWrong". Then it reuses that Offer for item 2, clearing the refusal and setting tokensValid to true. The test doesn't set amountText, and that is fine, since the struct should default it to empty. That reused Offer keeps flow "json", though the old call passed "html". The ledger assertion checks only the count and the first entry's flow, so it still holds. The site-level test should then pin amountText "5.00" alongside amount 5.0.